Every start of the program rewrites the settings file even when no setting has changed. Each rewrite waits for two flushes to the disk before the run can begin, and the very first save of plain defaults pays that cost too. I want unchanged settings left in place, and I want the first save of defaults to skip the flushes, without weakening the atomic replacement.

Today ReplaceFileAt always writes a temporary file, calls SyncFile on it, closes it and renames it over the target, then syncs the directory. An EINVAL from that directory sync is ignored. TInifile::WriteIni always goes through this path, and Settings::Save calls WriteIni, so every save costs two disk flushes. Most runs change nothing, so the fix is two-sided. WriteIni reads the current file, capped at content.size()+1 so a longer file still counts as different, and returns early if the bytes already match. ReplaceFileAt also gets a flush parameter, which Save passes through to it. The first save in Settings::Load passes false: a file of defaults lost in a crash is simply written again on the next start. The rename, the cleanup of the temporary on failure, and the close-error check all stay the same when flush is false.

The existing ReplaceFileAt test should loop over both flush values. It should check the new content, that no temporary is left behind, and that the mode is 0600 each time. An IniFile test should then check three things: the inode stays the same when the content is unchanged, a trailing extra byte still forces a replacement, and a real change is written. Every other caller of ReplaceFileAt and WriteIni probably needs a look for the new argument, and so do the matching headers.